WScript.Shell scripts can't call Exec to run a program and talk to it over its input, output and error streams. They also have no CurrentDirectory to set where programs start and what relative file names mean. Common scripts depend on both, and setting either must not change the host process's own working directory.

Today the header describes only Run, Environment and ExpandEnvironmentStrings. ShellContext holds just the interrupt flag and the script's environment overrides. StartFailure lives privately in the shell object's source file, where it maps ENOENT/ENOTDIR and EACCES/EPERM to the script-visible error codes. Exec will sit in its own exec_object and needs that same mapping, so I move StartFailure's declaration into this header. I store the script's directory as a string in ShellContext instead of calling chdir. That keeps the host process untouched, and an empty string means the process's own directory. The file system object does not get the context yet, so it will be given it, and a shared ScriptPath helper lets both objects resolve relative names the same way.

Run, Exec and FileSystemObject's calls then all take the script's directory. Tests should pin down several things. The default CurrentDirectory equals getcwd. A program run after CurrentDirectory is changed reports that directory. The process directory is unchanged afterwards. Exec of a missing program gives -2147024894. No zombie remains once the script releases the object.